Files whose names are not valid UTF-8, such as Latin-1 names with bytes like \xe9 or \xff, cannot be opened reliably. This happens whether the file is given on the command line or sent by the desktop as an open request. The name that reaches the engine gets mangled, so opening fails or targets the wrong path. The engine should get exactly the bytes the file system uses, whichever way the file arrives.

Today ProcessCommandLine decodes each argument with QFile::decodeName to check it with ExtensionFormatHelper::CanOpenFile. It then stores the path as path.toStdString(), which is UTF-8. HandleMainWindowShow later calls AddFileToOpen with QString::fromStdString, and AddFileToOpen passes path.toStdString() to Open. Any byte that cannot be decoded turns into a replacement character, so the original name is lost before it reaches Open. The desktop open event probably goes through the same QString-to-UTF-8 step. My plan is to keep the native bytes throughout. The command line stores the raw word. A new AddNativeFileToOpen takes a QByteArray and hands it to Open unchanged. AddFileToOpen becomes a thin wrapper that calls QFile::encodeName. Decoding happens only where a human-readable string is needed: the extension check, and ShowOpenError. I could instead patch each call site to encode back, but once the round trip has replaced bytes they cannot be recovered.

The test should use a name with \xe9 and \xff. It sends that name once through Make with command-line arguments plus a show/hide, and once through a QFileOpenEvent built from a percent-encoded file URL and passed through ApplicationEventFilter. It checks that opened_ holds the exact bytes and that no alerts appear. Whether the event path decodes the URL back to the same bytes through encodeName still needs a look.